When Form1 switches modes, a shown picture panel that is wider than its picture draws something other than the dialog background colour to the right of the picture, for example leftovers of a frame. That strip should be the plain window colour so the dialog looks clean in every mode.

The mode-switching test already checks which entry and palette controls are shown, but nothing checks how a PictureBox paints the area beyond its picture. When the panel's geometry is wider than picture().width(), the strip to the right is probably left unfilled by the panel's paint path. What shows through there is whatever lies behind it, such as the edge of a frame above, instead of the form's QPalette::Window colour. The fix probably belongs in PictureBox's painting: fill the whole rect with the window colour first, then draw the picture. Clipping sibling frames would only hide the symptom for this one layout.

To pin this down, the test should walk every visible PictureBox after each mode switch and grab the form. It then compares each pixel along the panel's top row, from just past the picture to geometry().right() inclusive, with the palette's window colour. Hidden panels are skipped, and a panel whose picture fills its width produces an empty range. The test needs the PictureBox header.